A chapter of a DOCX or other zip-based office book can refer to many large pictures. Loading it today reads every one in full. Each is capped on its own, but the chapter as a whole has no limit, so a single chapter can demand far more memory than the reader should ever hold. We want each chapter to keep only as many picture bytes as fit a fixed per-chapter budget. Pictures past that budget should show as placeholders. Loading must still succeed with the text and links intact.

Today FillChapter copies the chapter's Blocks and runs FixChapterBlock over each one with a plain bool. For every image Span in a zip-based book whose source is not a metafile, it calls LoadPackageImage. That function looks in the weak imageCache first, and otherwise reads the entry with kOfficePictureMaxBytes as the only limit. The limit applies per picture, so a chapter with many pictures near that size grows without bound. A test with eight 64 MiB pictures under a 400 MiB allocation budget would be refused.

I want one object per chapter that tracks the bytes already taken. FillChapter creates it and passes a pointer down in place of the bool, and a null pointer still means no pictures. Each picture is requested through that object with a loader lambda. The lambda receives the remaining cap and forwards it to LoadPackageImage, which gains a cap parameter that defaults to the old maximum so other callers are unchanged. I prefer reading only up to what is left rather than reading in full and dropping the picture afterwards, because the read itself is the allocation I need to avoid.

The edge case is a read that the cap cuts short. Those bytes must not enter the shared weak cache, or a later chapter with room to spare would get a truncated picture. So when the cap is below the maximum and the result reaches it, I return the bytes uncached. The holder probably recognises them as cut and turns the Span into a placeholder. A cache hit still returns live bytes whatever the cap, which the holder probably counts against the budget. The header comment and declarations need updating, and the FB2/FB3 reader should route its pictures through the same holder. The test should check that the budget is never refused, that exactly the pictures fitting the budget get full-size bytes, and that the rest are null.